The HTTP server's session support leaves idle sessions in memory indefinitely. Expired sessions are not removed in the background, and when the server deactivates, open sessions are not formally ended. Sessions should time out and fire their end event even without new traffic, and every open session should be ended exactly once on shutdown.

Today the server keeps only a sessionState_ flag and builds connection handlers through MakeConnectionHandler, with TIdHTTPSessionEvent available for session start and end notifications. Nothing in the server owns anything that sweeps expired sessions. Since each connection carries one request, any expiry check tied to request handling would only run when a new client arrives, so an idle server never reclaims sessions. I want a dedicated background thread, owned by the server through a unique_ptr and forward-declared here, that periodically asks the session list to drop timed-out entries. I also want a private StopSessions step that shutdown calls to halt that thread and end the remaining sessions.

Ordering matters. The cleaner has to be stopped and joined before the session list is cleared or destroyed, and it should probably be started only when sessionState_ is on. Stopping twice, or deactivating without ever activating, must be harmless. While here, I am moving the get and other event typedefs out of this header into the dispatch header so the request-handling code can use them without pulling in the server class. Other includers probably need a look after that move. Tests should check that a session past its timeout is removed and its end event fires without any further request, that deactivating ends every live session once, and that reactivating after a stop works.